The Helix netlist test fixture hard-codes raw port numbers for the IOPLL cascade, core reference clock and reference clock inputs, and other Helix tests keep their own copies, sometimes under names that disagree. These numbers should come from one shared definition.

Today helix_netlist_test declares k_cascade_in as 14272, k_core_refclk as 14261 and k_refclk as 3164 as static members. Its cascade helper wires an upstream DB_OPORT_OUT_CLK into k_cascade_in. The refclk test separately defines 14272 again, but calls it k_refclk_in, so the same cascade input has two names. Copies like this can drift apart, and a reader cannot tell which name is right. I want one place to own these numbers: periph/helix/helix_host_numbers.h, with names that say which direction each port goes, such as k_iport_cascade, k_iport_core_refclk and k_iport_refclk. I will drop the fixture members and include that header.

Removing the members breaks every test that derives from the fixture and still uses the old names. The functor, legality and legality-path tests all need the header and the new names. The refclk test should drop its own local table as well. Its refclk input has to become k_iport_cascade, which is presumably the same 14272, so the wiring stays as it was. Nothing should behave differently. The existing tests, such as the refclk fan-in order and cascade-chain checks, should still pass unchanged, and they are the main guard that each new name maps to the right number.